The lag watch uses fixed times: a line waiting 10 s for its echo shows as lag, and 60 s of server silence while a line waits counts as a lost connection. A copy of the client built for tests needs a silent server noticed within seconds. It should be able to shorten both times before the client runs, and the normal client should keep exactly today's timings.

Today LagWatch reads two static constants, kLagShownAfterMs and kDeadAfterMs, in lagSeconds, dead and nextLook, so every watch uses 10 s and 60 s. A test build cannot change that without touching the code that creates the watches. I will carry the two times in a small struct stored in each watch. An explicit constructor takes the times. The default constructor copies a process-wide default, which a test copy sets before main() runs and before any thread starts, so the code that creates the watches does not change. The constants stay, defined from the struct's defaults, for any code that still names them.

The unit test should cover both paths: a watch built with explicit times, and one built after the default changed. With 1000/5000 and a line sent at 500 after hearing at 0, lagSeconds is nullopt at 1499 and 1 at 1500, and nextLook points to 1500 and then to 5500. dead turns true at 5500 and not at 5499, since it is measured from lastHeard_ after the send. The test must also check two things: a watch made before the reset keeps its times, and after setDefaultLagTimes(LagTimes{}) new watches use 10 s and 60 s again. Otherwise the shortened default would leak into later tests.